The header that declares the host API types (GUIDs, element heads, add-on parameter records, element memos) is not formatted the way the rest of the project is. Some function bodies open their brace on a separate line and others sit on one line. Trailing comments on adjacent fields are misaligned or padded with extra spaces. The same drift shows up in sibling headers and tools. The header should be brought into line with the project's formatting style so that formatter checks pass and later diffs show only real changes. Its meaning must not change.

Today this header mixes brace styles. FourCC and operator== for API_Guid put the opening brace on its own line. operator!= is squeezed onto a single line. The struct comments are aligned by hand, and not consistently: in API_Elem_Head the comment after layer has fewer padding spaces than the one after floorInd needs. The comments in API_AddParType and HostElementMemo are pushed out to columns that no longer match the longest field near them. None of this affects compilation, but a formatter run over the tree would rewrite these spots, and then every unrelated edit would pull in that noise.

The cause is probably just code written before the formatter settings applied to it, or by hand. The related headers show the same pattern: long function-pointer declarations in the services struct, free functions in the geometry header, and the `public:` access label. So I'm treating this as one formatting pass across files, not a fix to this header alone. The rules I follow are the ones those files now follow. Opening braces attach to the function signature. Short bodies go on their own lines instead of one-liners, though in-class one-liners like the sgCMatrix constructor stay. Trailing comments in a run of consecutive fields line up one space past the longest declaration in that run. Long signatures wrap near the column limit.

I could also reflow or reword the comments, or reorder things while I'm in here. I won't. The value of this change is that it is purely mechanical and easy to review. Any content edit would hide inside the whitespace churn. In particular, the struct field order, types, array sizes and the union in API_AddParType have to stay exactly as they are, because these layouts cross the host boundary.

The edge cases are about comment alignment groups. Inside API_AddParType, the union breaks the run. So name, dim1 and dim2 align as one block, the array member inside the union aligns on its own, and typeMod after the union stands alone with a single space before its comment. In HostElementMemo, the four commented handles align together and the uncommented reserved array is left alone. operator!= becomes a three-line function, and its semantics stay the same.

For verification, a formatter check run in dry-run or verify mode over this header should report nothing. The build should produce the same object code, or at least the existing tests should pass unchanged. It is worth compiling any layout assertions, such as sizeof or offset checks on these structs, if the project has them, to confirm no field moved. No new behavioural test is needed.